Const accessors and query helpers in the test fixtures, such as state(), snackText(), shown(), opened() and screenMap(), return values that a caller can silently drop. We want the compiler to warn whenever such a result goes unused. A discarded look-up or check is almost always a mistake in a test, since the assertion it was meant to feed never happens.

Right now this test class's private helpers state(), snackText(), shown(), opened() and screenMap() are plain const functions. They have no side effects worth calling them for. If someone writes shown("x"); without wrapping it in QVERIFY or a wait, it compiles cleanly and the check silently does nothing. The harness and the other fixtures have the same kind of pure getters, so I'm marking them all [[nodiscard]] together. That keeps the style consistent, and a lint rule probably asks for it anyway.

I'm leaving setLocation, openReview and wheel alone because they act, and their results are void. I'm also skipping ownerStores(): it isn't const, and it may be called for its effect, so it needs a look before I tag it. After this, every build of the tests should be checked for new warnings, and any that appear are real unused checks to fix. There's no behaviour change to test. The build itself is what proves the change.